The settings file is handled too loosely, and this needs fixing and tests. A file that exists but cannot be opened (a link loop, or a file the user may write but not read) can end up treated like a missing one and be overwritten, losing the user's values. A link to a file that does not exist yet is replaced by a copy. A run as root can leave the user with files they no longer own. A bad file is skipped without a word, so the program quietly falls back to its defaults.

Only a truly missing file should count as absent. The user's links, ownership and read-only choices should be respected. An unusable file should be reported on standard error, once per run.

Today the registry reads the settings file and treats anything it cannot use as either absent or unusable. The dividing line is too loose. Only a file that is really not there may be created or written; any other open failure has to leave the file alone. Link handling has the same kind of gap. `ResolveLink` relies on `realpath`, which fails when the link's target does not exist yet. It then falls back to the link's own path, so the write replaces the link with a plain file instead of creating the file the link points to. Folders are made with `mkdir` at 0700 by whoever runs the program, so a run as root probably leaves root-owned folders, files and lock files in the user's home. That still needs checking against the new write path. Finally, an unusable file gets no message at all.

The library side of this lives elsewhere. The descriptor and atomic-write code moves into its own header, the parser learns to report the first bad line, and `ShowSettingsText` makes that line printable. The registry gains a once-per-run report to standard error. In this test file my job is to pin down the behaviour from the outside.

A link that points to itself fails with ELOOP even for root, so it gives a portable case. Query returns nothing, `CreateForWrite` refuses, and the link is still a link and the only entry in the folder. A link into a "dotfiles" folder that does not exist yet should end with the link intact and the target file created with the value.

The remaining cases need root to set up files owned by another user, so they skip when `geteuid()` is not 0. They use the shared unprivileged helpers to run a lambda as that user and read its result as an exit code. The cases are:
- A file the user may write but not read (mode 0200) must neither read nor be written. Its content and mode stay unchanged.
- A file the user owns at 0640, once written by root, keeps its owner, group and mode, and its lock file belongs to the user. The user can then write alongside root's value.
- When root creates the folder chain and the file from scratch, each part belongs to the user and the file is 0600.
- A read-only 0444 file can be read by the user, but no write succeeds, including one that adds a new key. No temporary file is left behind.

The report needs more care. It fires only once per process through a static flag, so checking it in-process would depend on test order and could check each case only once. Instead I add `RunAgain`. It forks and re-executes `/proc/self/exe` with a `--gtest_filter` for the single test and an environment marker. In the child, stdout goes to `/dev/null` and stderr to a file. When the marker is set, the test body itself becomes the watched run: it queries, stores and queries again, and so hits the file three times. The parent then compares the error file exactly.

There are three unusable cases. A parse failure should name line 3 and show it escaped, with quotes and backslashes escaped and ESC shown as `\x1B`. The self-link should report `strerror(ELOOP)`. A folder at the path should be reported as not a plain file. Each message ends with "no setting from this file is used". A missing file and a good file must produce an empty error file. In those two runs the child's checks expect an unusable file, so the child should fail. The missing-file run also proves that a store creates the file with exactly the new value. `Mode` simply moves below the new helper, and the new includes cover `stat`, `errno`, `getenv` and `strerror`.